A file printer's path comes from the platform's settings, and activation currently deletes whatever plain file sits at that name and makes a new one. A bad entry, such as a relative name, a ".." step, a link or a system folder, could damage the PC. Activation should refuse such paths with a clear message and empty an existing file without replacing it.

Right now `Conectar` logs the file name and, for a `dtFile` device whose name is a regular file, logs "DeleteFile" and calls `device::DeleteFileOrThrow`. Then it opens a `TFileWriter` without append and closes it. Deleting and recreating loses the file's owner and rights. It also replaces a file the service may not write, as long as it can delete it. Nothing checks where the path points, so a relative name lands wherever the service was started from.

I'll drop the delete step and call `device::CheckFilePrinterPath` first, for `dtFile` only. It refuses relative paths, ".." steps, symbolic links and system folders with an `ERuveloError`. After that, `TFileWriter` truncates in place. Per its header it doesn't follow links and refuses a FIFO. A parallel port, or a /dev path named as a file, is still just opened. Opening at activation still makes a bad name fail early. Tests should check each refused path's message prefix, that the device ends up inactive and that no file is created. On Linux they should also cover links, FIFOs and a file we may not write.